The window layer gives the game keyboard input but no clock. The time the game reads, and the pauses it sleeps through on purpose, have no home next to the keys, so the frame loop cannot take its time and its sleeps from the same input source as its key events. The window layer should offer a clock that uses the same timebase as key events. It should have a sleep that keeps gathering key and focus events while a window is open, and that still works before any window exists, so a session can hold the keyboard and the clock together.

The window code keeps its state in three file-scope globals in an anonymous namespace: the `GLFWwindow*`, the `KeyLatch` of keys, and the map from scancode to the letter a held key reported when pressed. `onKey` and `onFocus` write into them. `GlfwKeyboard::take` and `held` read the latch. Every classic call that uses the window (`openWindow`, `swapBuffers`, `framebufferSize` and the others) checks the bare `window` pointer. Key presses and releases are stamped with `glfwGetTime()`.

The frame loop is moving to work through a session. It will take the slept seconds from the session's input instead of a platform-wide `sleptSeconds()`. So the window layer has to provide a real clock the session can hold beside the keyboard. Its `now()` has to be `glfwGetTime()`. The `KeyLatch` stamps and the loop's own time readings then share one timebase, and comparing when a key went down with when a frame began stays meaningful. How the session counts what was slept is outside this file, and it still needs a look.

I'm also gathering the three globals into one `WindowSystem` record. GLFW only hands the callbacks a window, and the classic calls name no window at all, so one static record stays the single place that gets reached. Attaching the state through GLFW's window user pointer would help the callbacks but not those window-less calls. It would also leave the clock stranded before a window opens. The rename is mechanical: each use of `window`, `keys` and `letterOfScancode` goes through `windowSystem`. `clearKeys`, `terminate` and `openWindow` keep the same behaviour.

The sleep is the part that needs care. While a window is open, a plain thread sleep would leave the event queue unserviced for the whole pause. Key events would pile up, and the window could look unresponsive. So I wait on `glfwWaitEventsTimeout` with whatever time remains until a deadline computed once from `glfwGetTime()`. Because any event can wake the wait early, I loop and recompute what is left until the deadline has passed. Keys pressed during the pause then reach `onKey` with their true times. Before a window exists, or after `terminate` clears it, I fall back to `std::this_thread::sleep_for` with a double-seconds duration. That needs `<chrono>` and `<thread>`. A zero or negative request returns at once.

The include switches to the new input header, which declares the clock next to `GlfwKeyboard`. Callers that reached the keyboard through the old header need checking. Startup and the frame loop are being changed to pass the session around, so whatever sets up the session's input should build its clock from this class. Replays need no new handling here, because they keep their own recorded steps and treat sleeps as taking no time.

A test should check that the clock's `sleep` returns immediately for zero and negative seconds. Without a window, it should not return before the requested time has passed on `now()`. `now()` should agree with the timestamps the key latch records. The existing `letterFromKeyName` behaviour, and the keyboard's `take` and `held`, should come out unchanged after the state moves into the record.